The platform file tests carry their own helpers: an ofstream writer and a reader that goes through ReadFileToString, the very function under test. The shared fixtures they include live beside production code under base/platform. The suite is also spread over many small cases that re-check the same facts. The tests should share one set of support helpers kept with the rest of the test support, should not read files back through the code they are testing, and should be regrouped into fewer cases without losing coverage of any behaviour that matters.

Today FilesTest has two helpers. Put writes with a std::ofstream. Get calls ReadFileToString with a 1 << 20 cap and uses EXPECT_EQ on the result. Every check that reads a file back through Get therefore depends on the function that ReadFileToString's own test is trying to pin down. The fixture takes IsolatedEnv and ScopedSmallDisk from the *_testutil headers under base/platform. Other suites are moving those helpers into the tests/support tree, and they already call a shared corvane::testsupport::WriteFile. This file should follow and drop its private copies.

My plan is to make Put and Get thin wrappers over the shared WriteFile and ReadFile, and to switch the includes to the support versions of the isolated environment and small disk. That removes <fstream> here. Keeping the wrappers, rather than calling the support functions at every site, keeps PathOf in one place and the bodies short. I still need to check how the shared ReadFile reports a missing file. The old Get flagged it with an EXPECT, and I don't want a failed read to pass quietly as an empty string.

Next I'll regroup the cases by theme. Temp files, folder creation and last-write time become one case. For temp files, reading each new file back as "" through Get shows both that it exists and that it is empty, which replaces the GetFileSize probe. The fixed-length check on the name goes. The uniqueness set over 50 files and the prefix check stay. The two ReadFileToString cases merge into one. It keeps the exact-cap read, the cap-minus-one refusal that leaves the output untouched, the missing file, and the /proc/self/status read, where the reported size is 0 but the cap still applies. I'll name the out-of-memory code kTooLarge and Win32 error 6 kInvalidHandle, so the expectations read as intent.

Dispositions and offset reads/writes become one File case. It keeps the behaviours that are easy to break: CreateNew refusing an existing file, OpenExisting on a missing one, ReadAt past the end returning zero bytes, and Write continuing at the current position, which WriteAt does not move. After the truncate, Get should see exactly "abcd", and reopening with OpenAlways should report size 4. The invalid-handle checks fold in at the end: a write on a read-only file, Size on a closed File, and SyncData on a closed File, which moves here from the allocate test. A few assertions go because a later check already covers them, such as the full-buffer ReadAt.

The allocate case absorbs the full-disk checks. After growing and writing near the end, it closes the file and reads the whole thing back through Get instead of through ReadAt. It then checks the size, the "head\0" prefix and the "\0end" tail. The /dev/full writes move here too. They were skipped quietly before if the open failed; now the open is an ASSERT, which assumes every test host has /dev/full. The ScopedSmallDisk part has to come after them, because it can GTEST_SKIP and would otherwise hide them. That part shows a failed Allocate returns disk-full, keeps the size at 4, and gives back what it took, so a smaller Allocate still succeeds.

The tests should pin down the documented contracts: error codes for exists, not-found, too-large and invalid-handle; untouched output when the cap is hit; the byte layout after sparse writes and truncation; and the kSlack window on last-write time, measured against FileTimeNow before and after the write. MovesAndDeletes keeps its structure. It loses one redundant Get("a") check, because the later successful move to "c" still proves "a" kept "first".